Today the sound server's default source and sink are streamed through PortAudio and ALSA's PulseAudio plugin, like any other card. The engine should stream them natively over the sound server's own protocol instead. They should keep their device numbers and names, and a user should be able to choose the old route with BW_SOUND_SERVER=alsa.

Right now the PortAudio platform lists each usable device as a Device carrying its PortAudio index, name and suggested latency, and nothing more. The system platform routes every non-negative index below the card count to cards_. It cannot tell which of those cards is really ALSA's PCM of PulseAudio's plugin, so it cannot send that one to libpulse. The knowledge belongs where the list is built: while enumerating, I check whether the device's host API is ALSA and whether its name is defined as a "pulse" PCM, and I store that as a flag on Device.

I expose the flag through isPulseDevice(direction, device). It bounds-checks the index against list(direction), so a negative or too-large number simply answers false. The system platform can then build its index map to the pulse platform without reaching into the private list. It does this only when the listing succeeded, because when listed() is false, device indices mean nothing. A test should check that those devices keep their numbers and names while being served through the sound server, and that BW_SOUND_SERVER=alsa still goes through PortAudio.